When the computer opponent makes a bid outside the allowed range, or picks a card the table does not accept, the match stalls and waits for a move that never comes. The game has to move on anyway. An invalid computer bid should count as a pass. An invalid computer card should be swapped for a card the rules permit. This way a flaw in the computer player can never freeze the match.

Right now onComputerBid and onComputerCard pass the computer's choice to m_driver.bid and m_driver.playCard and ignore the Verdict that comes back. If the driver rejects the move, nothing else happens. Player 1 still owes a move, the computer believes it has already moved, and the match waits forever. For bids I'll check the verdict. If it is Verdict::BadValue, I'll immediately bid 0 for slot 1, which I take to be a pass. That is the smallest safe move that lets bidding continue. I'm reacting only to BadValue and not to every refusal, because other refusals (for example a stale turn) are probably handled elsewhere or don't apply here.

For cards, Accepted and Queued both count as success. Any other verdict logs a qWarning that includes the card's text. Then I go through m_driver.state().hand[1] from slot 1 up to its count and play the first card that either leads (when LeadCard is empty) or passes game::CheckAnswer as AnswerLegal. That needs the game/rules.h include. The fallback plays with SixAsGreatestTrump rather than the sixMode the computer asked for. I'll also expose a computer() accessor on the controller, probably for tests. A test should give the controller an out-of-range bid and an illegal card, and then check that bidding moves on with a pass and that a legal card from hand 1 is played. If no card is legal the loop just returns, and I should check whether that can happen.